The helper that maps a single-tile kong kind to a seat's stack counter and first column takes the whole table state, but it never reads it. It only keeps the parameter alive with a void cast. The signature suggests a dependency that is not there and makes every call pass something it ignores. The helper should take only what it uses. The comment above singleKong should also say plainly that the watching table lays the last row image even when no 碰 is found afterward.

Right now stackOf takes a const table::TableState& along with the SeatRecord and SingleKind. Its body is one switch on kind. Each case except Kai returns a pointer into r, such as &r.hongZhongGangs with column 0. The Kai case breaks out and falls through to a {nullptr, 0} return. The table argument is used nowhere except a (void)t that hides the unused-parameter warning. Any classification that needs the table already happens in classify(t, tile, sideTable) before stackOf is called, so passing t in again adds nothing.

I will drop the parameter and the void cast. That is better than keeping the argument in case it is needed later. An unused input invites someone to add table-dependent logic here, when classify is where that belongs. The only caller I can see is singleKong, which becomes stackOf(r, kind). The helper is probably file-local, but I still need to search the project for other callers before changing the signature. The Kai path still gives a null counter and column 0, and singleKong still resolves the 碰 middle separately through pengMiddle.

I am also rewording the comment above singleKong. The old phrase "before it looks for the 碰" reads as a matter of ordering. The real point is that the row image is laid even when no 碰 turns up. Behavior should not change. Existing kong tests, including a Kai kong with no matching 碰 on the watching table, should keep passing unchanged.